The invoice and payment senders each build the same "possible duplicate" warning prompt by hand, and the two copies differ only by the word "invoice" or "payment". I want a single shared prompt so the wording stays consistent and future edits happen in one place.

Right now InvoiceSender assembles its duplicate warning inline. The message names the customer's description and the matched record's RefNumber and Memo. The closing sentence depends on markDuplicates: either "Click 'YES' to send anyhow, 'NO' to flag as exported", or a plain "Are you sure?". It shows this through app_.ui.messageBox with YesNo, a question icon and the title "Warning!", and treats Yes as "send anyway". PaymentSender carries a near-identical copy. That duplication invites drift.

I'll move the text and the messageBox call into a free helper next to send_ticked_rows. It takes the kind word, the customer description, the match record and markDuplicates, and returns true on Yes. Each sender keeps its own follow-up: return std::nullopt on Yes, throw Stop when not marking duplicates, otherwise flag as exported. The helper builds its own CRLF string instead of using kCrlf, probably because kCrlf is local to the sender files. A test should check the exact assembled message for both kinds and both markDuplicates values, and that only Yes returns true.